Two CPU kernels, symmetric KL and dance KL, each define a free helper named `fused_covers` with the same two-tensor signature. They disagree on what they accept: one takes any floating dtype, the other only float32. When both are linked into one library, they can fail to link or quietly share one definition. Either way, one kernel may take the wrong path. Each kernel should keep its own eligibility check.

Today this file's `fused_covers(fast, slow)` accepts CPU, strided inputs of any floating dtype, with at least one dimension and matching sizes. Both `symmetric_kl_cpu` and `backward_cpu` use it to choose between the fused path and `composite` or `backward_reference`. The dance KL file has a function with the same name and parameter list, but it requires float32. If neither is internal, this is a duplicate external symbol. Depending on how the build links, that is a link error or an ODR violation, where one body silently serves both callers. The symmetric KL backward could then send double inputs to the reference path, or dance KL could accept doubles it cannot handle. The gate mix helper takes four tensors, so it does not collide as an overload. I rename it too, so no generic `fused_covers` is left to clash later.

I am giving each helper a kernel-prefixed name, here `symmetric_kl_fused_covers`, rather than only relying on internal linkage. The prefix makes each check easy to search for and stays unambiguous if one is ever declared in a header. Making the helpers internal would also be reasonable, and I may add that. The conditions themselves stay exactly as they are; only the name and its call sites change. Other files that might call the old name still need a search. A test should build all kernels into one library and then run two checks. Symmetric KL on double inputs should match the composite result through both forward and backward. Dance KL on non-float32 inputs should still match its reference.